The app test suite can crash at process exit once a test has shown a dialog with a text view. That view creates an input device, and Qt's device list is then torn down before the application can remove its devices from it. Separately, the tests need to control whether the player believes the desktop has a system tray. The offscreen desktop has none, yet most tests should behave as on an ordinary desktop.

The shared `gui()` helper holds a function-local static `platform::GuiSession`, which probably owns the `QApplication`. Function-local statics are destroyed in reverse order of construction. When a dialog's text view creates an input device after the session exists, Qt's internal device list is constructed later and so destroyed earlier. The application then touches a list that is already gone when it removes its devices. The cheapest fix is to force that list into existence first: I read `QInputDevice::devices().size()` into a static just before the session, and mark it used with a void cast. Destroying the application explicitly before exit would also work, but it would change teardown for every test. Keeping the ordering inside `gui()` keeps it in one place.

For the tray, the fixture passes `tray_available` into `FrameSetup` as a lambda that reads a member, `m_desktop_has_tray`. The setup probably accepts this callback elsewhere. The member defaults to true even though the offscreen desktop really has none. Because the lambda reads the member instead of copying its value, a test can set it to false to exercise the tray-less path, even after the frame has started. A test should cover that path, and the suite should exit cleanly after dialogs have been shown.